The benchmark executables exit with status 0 even when a benchmark reports an error, such as a missing data file or a failed setup. Scripts and CI that run them then treat broken runs as passing. Every benchmark binary, this one included, should exit with a failing status when any benchmark errors.

This benchmark has its own main. That main sets gHeapAtStart, initialises the library, runs everything through a RatioReporter, prints the CLD2-to-morvik ratios and then returns 0. Several of the other benchmarks use BENCHMARK_MAIN and share the same problem: a run that calls SkipWithError still ends with status 0. I am putting the shared handling in a BenchMain.h header. Most files can switch to a macro there, but this file cannot, because it needs its own reporter to print the ratio table.

My plan is to wrap RatioReporter in a template, brevon_bench::CountingErrors, which counts the errored runs as they come in and otherwise passes everything through to RatioReporter. main then returns brevon_bench::Status(reporter.Errors()). PrintRatios still runs first, so the table still appears on a failing run. The wrapper has to forward ReportRuns unchanged, because RatioReporter probably collects its timings there. The early return of 1 for unrecognised arguments stays as it is. A test should check that a benchmark with an error makes the process exit nonzero, and that a clean run still exits 0.